When a sound server that was stopped starts again, it asks for all the time it missed in one go, and a null sink renders that at once. The output hands it the mix for all of it, so the music jumps ahead of the game by however long the server was stopped. The output should hand a server's or a card's device no more of the mix than real time has made since that device took the timeline, with a small margin for buffering and clock drift. Beyond that it should get silence. SDL's own timer-driven drivers should be left as they are.

Today DevicePull hands the device the mix for every frame it asks for. It records m_lastDevicePull, marks a return when the silent clock was the puller, sets m_puller to DEVICE and calls m_pull->Pull for the full count. Nothing checks the request against the wall clock. While the device was silent, the silent clock kept the timeline in real time. A server that then asks for seconds of frames within milliseconds drags the mix that far forward. The test's scenario is 0.4 s of pulls in 10 ms after a 10 s silence.

I'll give the link a pace count: the time the device took the timeline (m_paceFrom) and the frames handed since (m_paceFrames). Both reset whenever the puller was not DEVICE just before, which covers the first pull and the takeover from the silent clock. A pull goes to the mix only if the running total stays within (now − from) × (1 + PACE_DRIFT) + PACE_AHEAD_SECONDS, times the rate. Otherwise the output buffer is zero-filled. PACE_AHEAD_SECONDS (0.05) allows for what the device holds ahead. PACE_DRIFT (0.002) allows for a card whose clock runs fast, so a steady device does not slowly hit the cap.

m_deviceFrames and m_returnFrames still count the whole request, so the steady and return logic does not change. SDL's dummy and disk drivers pace themselves by timers and may legitimately pull in batches, so they skip the cap. Adopt gains a selfPaced flag, which the opener passes and existing tests pass as false. Whoever opens the device still has to work out selfPaced from the driver. The new test should pin down two things. First, the burst hands the mix no more than the allowance and no less than one pull under it. Second, the device stays on. Afterwards, pulls at real-time pace should get about 2 s of mix in 2 s.